When a zip action fails, scripts only get a small status number: no archive, not a zip, bad member, write failed, and so on. Nothing says which archive, member or file was at fault, what the operating system reported, or, for a space refusal, how much was needed against how much was free. This makes failures in the field hard to diagnose. Each zip action (compress, check, extract) should report a full runtime error instead. It should carry the same status as its sub code, a readable description, the path or member name at fault, and the OS error code where the system refused.

Today `compressFiles`, `checkArchive` and `extractFiles` each return a bare `ZipStatus`. `openForReading` writes its status through an out parameter. `chooseMembers`, `checkSpace` and `extractMember` return statuses that the callers thread through with assignments. The zip control sets its Status property from that value. Once a status is returned, everything else is gone: the path, the member index, the errno from `mkstemp`, `write`, `close` or `rename`, and the libzip error's system code. None of it can be recovered later.

I want every action to return an `rt::Error` of subsystem "ZIP" whose sub code is the `ZipStatus`. The fault goes in fileName, plus an OS code when there is one. I will build these through one constructor helper so the shape stays uniform. Existing code and tests compare against `ZipStatus`, so the header gets `zipStatus(error)` and an `operator==` between an error and a status. That keeps those comparisons working, and the control only needs to map the error back to set its Status property. An empty error means success, so the internal helpers check `genCode != 0`. I rejected keeping the status return plus a side channel for details. `openForReading` already shows how awkward an out parameter is, and a returned error keeps the status and its reason together. For it I return a small struct pairing the archive with its error.

errno has to be captured right at the failing call, or a later library call may clobber it. `TempFile` therefore records `osCode_` when `mkstemp`, `write`, or `close`/`rename` in `commit` fail, and exposes it. In `compressFiles` I call `access` first and keep its errno before `is_regular_file`. The old order let the filesystem check run first. For `zip_open`, `ZIP_ER_OPEN` takes errno and `ZIP_ER_NOENT` maps to `ENOENT`. After `zip_close` I take the system code only when `zip_error_system_type` is `ZIP_ET_SYS`, and I put libzip's own message into the description for a source read failure.

Member names need care. `zip_get_name` can return null, so the bad-member error falls back to "#" plus the index. `chooseMembers` used to fold two different causes into `UnsafeName`. They keep that status but get distinct descriptions: an absolute path, drive or ".." versus two members sharing a base name. The offending raw member name goes in fileName either way. `checkSpace` used to return `NoSpace` as soon as the running total overflowed. Now I note the overflow and keep going, so a later member whose stat fails still reports `NotZip`. The message then leaves out the meaningless total and just states the free bytes. Commit failures still roll back the files already renamed, and now they name the file that could not be taken.

The control's `runAction` has to return `rt::Error` too. Its own refusals become errors with the operation "Action": no archive named, unknown action, and the `RuntimeError` caught when a name maps to no host path, whose description and fileName I pass along. I store the result so it can probably be exposed later. Any other caller of these functions still needs a look to see whether it compares against the enum.

Tests should pin down that each existing status still comes out unchanged through `zipStatus`. A missing archive should carry its path and `ENOENT`. An empty file should give `NotZip`. A corrupt member should name that member. Duplicate base names and ".." names should both give `UnsafeName` with the member in fileName. An unwritable destination should give `WriteFailed` with the target path and a nonzero OS code. Success should give an empty error.